Receipt, Summary and the console report each work out a day's sales on their own, straight from the raw day record. Each one decides separately who paid and what every item cost. I want them all to draw on one shared reckoning of the day's figures, so the three cannot drift apart. A receipt should only print figures already settled for one sale.

Today Receipt holds a reference to a DayRecord, which the record must outlive. Its print takes a customer number and returns false when that customer has not paid that day. So Receipt has to find the PaidCustomer and work out the items itself, apart from what Summary does with its own rowsOf and paidNumbers and what the console report does through DayLedger. I'd rather compute the day once, as DayFigures with a SaleFigures per sale, and hand Receipt the one sale. Receipt then needs only its Settings. Its constructor becomes explicit, print returns nothing, and printHeader reads the sale. The question "did this customer pay?" moves to the caller, which asks DayFigures::sale and gets a null pointer when the customer has not paid.

Callers have to change too. Console::receipt looks the sale up and keeps its message for an unknown customer. It still needs to say there are no sales at all when the list is empty. The dinner-service test asserts that the sale is non-null before it prints. Receipt.cpp still needs a look so it drops its DayRecord lookup and reads totals from SaleFigures. A test should check that each customer's receipt ends with exactly what they paid, to the cent, even when a bill is split.